While a long scan runs, the window can't be closed: the close box does nothing and the whole window ignores input. Closing the window should stop the scan and then close it. Tests also need to be able to create many windows in one thread without each close ending the message loop.

Right now SetBusy calls EnableWindow on the top-level hwnd_, so the entire window, close box included, is dead during a scan. WM_CLOSE asks form_.QueryUnload() and just returns 0 when it refuses, so a close that reaches it mid-scan is dropped. To keep controls and the menu inert without blocking the caption, I disable each child window and gray each menu-bar item by position, then redraw the menu bar. Disabling the top window is the obvious lever, but it is exactly what kills the close box.

When QueryUnload says no, presumably because the form asks the scan to stop, I set closePending_. Once SetBusy(false) runs, I clear the flag and post WM_CLOSE again. The second pass then succeeds, or it re-arms if still busy. WM_DESTROY should only post quit when the new quitOnClose dependency is true, which is the default. A test should close the window mid-scan, check that it survives until busy ends, and then check that it is destroyed.